The remote playback tab in the main window holds only a greyed-out note saying "Remote playback by time". Users cannot play back the DVR's recordings by time from it. The tab should have working Play, Pause, step-forward and step-back controls, along with a time to start playback from. When the user leaves the tab, the DVR's playback session should end and its pictures should be cleared from the panes. Without this, remote playback is advertised in the window but cannot be used.

Today OnButtonClicked handles the DVR record buttons and sends every other id to OnLocalButton, so RemotePlay, RemoteStop, RemoteStepFf and RemoteStepRw fall into local handling, or into nothing. OnSheetPageChanged already handles the local page: it stops the player and shows its playback bar. It also tells the session when the live tab is shown or hidden. The remote page gets no such handling. I am adding a remote bar, built in the constructor next to BuildPlayback, and routing the four remote ids to a Play handler, to the session's RemotePause, and to a shared RemoteStep that takes a direction.

The part that takes care is leaving the remote page. OnSheetPageChanged only sees the new index, so it cannot tell where the user came from. I will keep the page shown last in a shownPage_ member. On leaving netTab_ I call RemoteTabHidden and ClearPanes, and on entering it I call RemoteTabShown. Selecting netTab_ again when it is already the shown page must not count as leaving it. The leaving check therefore needs both conditions: the old page was netTab_ and the new one is not. I am also moving ShowRecordingMark after the session calls. The REC mark follows the stream of the mode that is shown, and the session's remote state should be settled before the mark is drawn.

The Connect-button rule stays as it is. Tests should check several things. Switching away from the remote page ends the DVR playback session and blanks the panes. Going from the local page to the live page must not do this. Each remote button should reach the right session call or step direction. Entering the remote page should call RemoteTabShown before the mark is refreshed.